When `varnok check --json` meets an archive it cannot read, the reason printed on standard error and the reason put in the JSON line's "error" field should be the same words, whether the archive cannot be opened, the size check's read fails, or the read of the count fails. Nothing pins this down today. The test suite also needs to pass on Windows. There, captured output comes back with LF where CR LF was written, and the test for file names that are not UTF-8 makes no sense, because Windows names are UTF-16.

Today the archive reader reports a failure through a bare std::string error, and the test for trailing bytes builds archive::Reader with an empty name. A report failure is a report::Failure whose file is only an enum: kArchive or kReport. That leaves the message on standard error and the JSON "error" field to be put together in different places, and they can drift apart. The failure is moving to archive::Failure, which carries the file's name as given (for example "news.qrn" or "news.csv") next to the system's reason. Both outputs of check can then be printed from that one record. The reader takes the name up front, so the trailing-bytes test has to pass "a.qrn" and an archive::Failure instead of a string.

While I'm in the tests, the single cli/cli.hpp is splitting into per-command headers (build, check, convert, messages, varnok), so the includes change. Format is report::Format, the same type write_report takes; the test should name it there rather than through cli.

For the new test I want three ways to fail, all on the check command with json set. The first is an archive that does not exist. Its reason is whatever the platform says for a missing file, so I ask platform::open_existing_for_reading for "missing.qrn" and reuse its words rather than hard-coding a strerror text that differs by system. The other two use FaultyFiles with failing_reads set to {1} and to {3}, which hit the size check's read and the count's read. Both give "injected read failure". In every case the command returns 1. Standard error is exactly "varnok: <archive>: <reason>" ending in a newline, and standard output is exactly one line: {"archive": "<name>", "sound": false, "error": "<reason>"}. I compare standard error with its trailing CR and LF stripped, and separately require that it ends with '\n'. That way the test holds whether the line end is written as "\n" or "\r\n" and read back either way.

The Windows line ends are the other problem. Several tests expect text that ends in platform::kLineEnd, which is "\r\n" on Windows. GoogleTest reads the capture back in text mode there, so each CR LF arrives as LF and the exact comparisons fail. I could weaken those comparisons, but they are meant to be byte-exact. So I pass the expected text through the same translation the capture applies: a small helper that, under _WIN32 only, erases the CR of each CR LF and otherwise returns the text unchanged. A lone "\r" is left alone. That matters for the progress-line test, whose carriage returns without LF have to survive. I apply it in the convert damage-warning test, in the strict-to-standard-output test (comparing against the converted CSV, whose line ends go through the same capture), and in the progress test.

The test for names that are not UTF-8 makes a file whose name is arbitrary bytes. That is a POSIX notion, and Windows names are UTF-16, so the whole test goes under #ifndef _WIN32 rather than being bent into something it is not.

Elsewhere, the check command and convert have to build their messages from archive::Failure. report::write_report gains the archive and report names, and its header comment should show the new call. Callers of the old report::Failure enum need a look. Since <set> is now needed for failing_reads in the case table, I include it.